Some lines have to be copied from one file into another exactly as their bytes stand. Today every line is decoded from CP932 and encoded again, which may not give back the same bytes. A later append also needs its file to exist first, without truncating a file that is already there.

Right now I can read a file's bytes with ReadFileBytes and split them with SplitCp932Lines, which decodes them. On the output side, TextWriter::WriteLine takes UTF-16 text and encodes it to CP932 with CR LF. So a verbatim copy has to make a round trip through UTF-16, and bytes that do not map both ways could come out changed. I would rather not patch the decoder for this. Instead I'll offer a byte-level split that follows the same line-end rule as SplitCp932Lines and returns string_views into the caller's buffer, which must stay alive while they are used. A raw write will copy the bytes as they are and still end the line with CR LF.

Separately, a touch helper creates an empty file if none exists and leaves an existing one alone, so Append has a file to open. Tests should pin down several things. The byte split should give the same line count as SplitCp932Lines, including for an empty file and a final line with no line end. Raw writes should reproduce the input bytes plus CR LF. Touching an existing file should leave its contents unchanged.